The render benchmark builds its synthetic track with the sample rate written out as a literal 44100 in three places. Elsewhere the project is moving such magic numbers onto named shared constants. This track should follow the same mix rate, so the two cannot drift apart.

benchTrack() synthesises 30 seconds of stereo audio once, caches the path in a static, and writes it as Ogg Vorbis. The rate shows up three times as 44100. It sets the frame count, it divides the index to get seconds, and it is passed to writeOggVorbis. If the mixer's rate is ever changed, the benchmark would still decode and resample a 44.1 kHz file, measuring something other than the real path. The three copies could also fall out of step with each other. Other tests are already replacing literals such as 512 spectrum bands with shared constants like kSpectrumBands. So I use the project's kMixRate in all three places rather than a local constant here.

I need to check that kMixRate is an integer. I also need to check that its header is already included in this file, or add it. The time step keeps its double division through an explicit cast, so t stays fractional. The waveform itself does not change at the current rate. No new test is needed. The benchmark should simply still build and run.